The simulated host's timers don't behave like real window-system timers. A timer can be set to fire every 1 ms or less, but real systems won't fire more often than about 10 ms. Also, a timer handler that re-sets its own period on every tick pushes the next tick a whole period away each time, even when the period hasn't changed. Timer-driven code can therefore pass or fail in simulation for reasons that don't hold on a real desktop. Timers should follow the real floor and keep their rhythm when given the same period again.

Tests also need a direct way to run the clock to the next tick, or until some condition holds, instead of guessing tick counts.

Today SetTimerPeriod stores max(ms, 0) in timerPeriod and always sets timerDueAt to now plus that period. AdvanceLocked uses timerPeriod both to decide whether a timer is running and to schedule its next tick after it fires. This causes two problems. A period of 1 ms fires every millisecond, which no real system does. And every call restarts the count, even with the same value. A handler that writes the same period on each tick is then rescheduled from the moment it runs rather than from its due time. In a similar loop where something else keeps re-setting the period before the tick arrives, the timer never fires at all.

I want to keep what the program asked for apart from what actually fires. timerPeriod stays as the program set it, with 0 meaning stopped. A new timerInterval holds the effective period, raised to at least kMinTimerMs, which is 10 and matches the Windows floor that the Qt binding also keeps. All scheduling in AdvanceLocked then reads timerInterval: the check for a timer that beats a scripted action, the search for the earliest due timer, and the rescheduling after a fire. For ms <= 0, both fields go to zero and the due time is left alone, since a stopped timer is never looked at.

The same-period check compares the clamped value with timerInterval, not the raw ms with timerPeriod. So moving from 3 ms to 5 ms keeps the rhythm, because both become 10, while timerPeriod still records 5. That seems right: the firing behaviour doesn't change, so the count shouldn't restart. A timer that was stopped has a timerInterval of 0, so starting it always sets a fresh due time. I considered clamping only inside AdvanceLocked, but then the "same period" test would compare different units. One stored effective value is cleaner.

For tests I'm adding two helpers. AdvanceToNextTick finds the earliest due time among running timers that aren't currently firing, advances by the gap (never negative), and returns false when no timer runs or the host has exited. AdvanceUntil steps the clock 1 ms at a time, checking `done` before each step, and stops after maxMs steps or when the program exits, returning done(). This lets a test wait for an effect instead of counting ticks.

Tests should pin down several things. A 1 ms period fires first at 10 ms. Setting the same period from inside the handler keeps ticks evenly spaced. A genuinely different effective period restarts the count. A period of 0 stops the timer. AdvanceToNextTick returns false when no timer runs. AdvanceUntil returns false once its budget runs out. Other users of timerPeriod across the project probably need a look too, to see whether they mean the requested value or the firing one.